The period in the "Was wäre, wenn …" panel is to be a typed field, read like the other input fields. It should take whole years between the fewest and most years a chart can span, which is 5 to 20. A value like "7,5" must not be rounded quietly, and one outside the range must not be cut to fit. The user should get a message that names the field and explains why the value was refused. This keeps the period field consistent with the rest of the form, and users can trust what they typed.

Today read_input checks each InputField the same way. It refuses an empty field, a "." where the decimal comma belongs, a text that is no number, and a value outside min to max. Nothing in an InputField says that only whole numbers count, so a period read this way would accept "7,5". I want to give InputField a `whole` flag that defaults to false, so every existing field keeps its behaviour. I also want a new CalculationError kind, WholeNumber, and its own message: "eine ganze Zahl von … ein" followed by "ist keine ganze Zahl". is_input() has to count WholeNumber as well, so the panel probably treats this refusal like any other input mistake.

The whole-number check goes after the range check. That way "99", "4" and "-8" report InputRange, and only an in-range fraction such as "7,5" reports WholeNumber. The check compares the value against its floor, so "12,0" is accepted as 12. kPeriodField gets the range 5 to 20 from kFewestChartYears and kMostChartYears. Because its range text "5 bis 20 Jahren" is written out by hand, I'll add a static_assert so the text cannot drift from those constants. That needs the chart header included beside the field definitions.

The test should run a table of typed texts through read_input with kPeriodField. It covers both ends of the range, surrounding spaces, "12,0", a fraction, values above and below the range, a negative value, empty text, a word, and "7.5". It checks either the value or the refusal kind for each. For "7,5" it also pins down the full message wording and that is_input() is true.